Wrong guest access codes are meant to be limited per client. Behind a reverse proxy, every request arrives from the proxy's address, so all visitors would share one limit. The operator needs a way to name the proxies in front of the site, so that attempts count under the real client each proxy forwards for.

Config today carries the auth settings, the public origin and the rest, but nothing about which peers are proxies. The guest-code redemption counts wrong attempts per client, 20 within 60 seconds. Without this setting that client can only be the peer address, and one busy proxy would lock everyone out. I add a TrustedProxies field to Config as a std::vector of web::IPPrefix, so config.h needs <vector> and web/ratelimit.h. The comment says that empty means no proxies are trusted.

Loading comes from TESSARY_TRUSTED_PROXIES through web::ParseIPPrefixes. A value that is not an address, such as a hostname, fails with a message that gives examples like 10.0.0.0/8 and ::1. App::New passes the list into Deps.TrustedProxies. There, a request from a listed proxy counts under the last X-Forwarded-For hop that is not itself a proxy. The config tests pin down two things: a mixed IPv4 network plus an IPv6 address is accepted, and a hostname is rejected with that exact text.